When the pre-statement ping on a quiet link runs past its bound, a guard thread shuts the link's socket down by descriptor number. If the ping has already failed on its own, the client library has closed that descriptor, and the same number may now belong to a socket another thread just opened, such as a worker's new link. The guard then shuts down an unrelated socket. The guard should only ever affect the socket the ping went out on. The statement should still go out on a fresh link, and the layer's tests need a way to reproduce this race reliably.

Today answersPing reads the link's descriptor with mysql_get_socket. It starts a guard thread that waits up to the link's pingTimeout and then calls shutdown on that number, and it calls mysql_ping on the current thread. If the ping answers in time, the guard is told and does nothing. If the bound runs out, the guard shuts the socket, which wakes the library's blocked read with an error. The result is alive && !cut. The flaw is that the guard holds only a number. A ping that fails quickly, for example because the server killed the connection, makes the library close the descriptor. Descriptor numbers are reused lowest-first, so another thread can open a socket under that number before the bound runs out. The guard then shuts down that stranger's socket, and cut is set for a ping that had already failed.

The fix I want is for the guard to hold its own descriptor, duplicated from the link's with fcntl F_DUPFD_CLOEXEC, and shut that one down. The duplicate keeps the underlying socket open, so the number the guard uses cannot be handed to anyone else while the guard lives. Shutdown acts on the socket rather than the number, so it still wakes the library's read when the library is blocked. After the join, answersPing closes the duplicate. I considered a flag saying the library has closed the link, but the library gives no hook for that, and any check-then-shutdown would still race. Duplicating removes the race instead of narrowing it.

If the duplicate cannot be made, I return false without pinging. Without a guard there is no bound on the wait, and treating the link as dead just means opening it again, which is safe. I also move ++g_roundTrips after that early return, so a ping that never went out is not counted as a round trip. The existing idle test compares DbStatementCount deltas, so I should check that counting stays consistent there.

To test this I need to control what happens while the ping is out. I'll add g_pingCall to DbInternal, an atomic function pointer defaulting to &mysql_ping, declared in the internal header with a note that only tests set it. answersPing calls through it. The test file then includes the internal header, plus atomic, fcntl.h and poll.h.

The test hook, armed for a single call, does the following:
- records the link's descriptor,
- kills the connection from an admin link,
- polls until the socket shows the hangup,
- calls the real mysql_ping, which should fail and free the number,
- makes a socketpair and, if needed, dups one end onto the lowest free number from the link's own, so that it lands exactly on the freed number,
- sleeps until past the bound so the guard fires.

The test sets db/ping_timeout to 1, disables db/idle_check so the ping always happens, and restores the real ping and closes the test sockets in a scope guard.

The test should pin down several things. The hook ran. The test's socket really took the freed number, which proves the race happened. The socketpair still passes bytes both ways, which proves the guard did not touch it. The insert still succeeds on a new connection id. Exactly one row was written. If the library ever kept the descriptor open after a failed ping, taken would differ from linkFd and the test would say so, rather than passing vacuously.